The static image widget is named SkinImageView, but it only shows an image and has nothing skin-specific about it. The name misleads people reading the day list, section header, postpone pages, quick bar and row code. Every user of the widget should move to a plain, accurate name, with behaviour left unchanged.

Today DayTopBar includes toolkit/controls/skinimageview.h and builds m_topImageView as a SkinImageView. Its header forward-declares the class and hands the widget out through topImageView(). The same type is used by the section header, the postpone first, weekday and date pages, the quick bar's hour marker and the event row's three image views. The class is being renamed to ImageView, with its header at toolkit/controls/imageview.h. Every include, forward declaration, member, accessor return type and construction site has to switch together, or the build breaks. I rename rather than add a typedef alias, so the old name doesn't linger.

This is a mechanical rename. Calls such as setImage and setGeometry on the widget stay as they are. In this file the include moves above skinbutton.h to keep the includes alphabetical. I still need to grep for any remaining SkinImageView references, including build-system source lists. A clean build is the main check. Any existing UI tests for these views should pass untouched.